The Monitor GUI always runs its batch on a pool of local worker processes, even when the settings ask for the batch to go to the Slurm cluster. The console path honours the executor setting, so the GUI should too, and users should get the same behaviour whichever front end they start.

Today, when the monitor window is given no runner, its constructor always builds a LocalWorkerPool from pool_options(settings_). The batch settings now accept an "executor" key, which can be "local" or "slurm", plus Slurm partition and sbatch option keys. The console batch already checks uses_slurm and builds a SlurmRunner from slurm_options. So the GUI is the one place that ignores the user's choice and quietly runs everything on the local machine.

I don't want to copy that if/else into the monitor. Instead I'll have it call a factory, make_task_runner(settings_), that probably lives in KV_batch_slurm.h. The factory returns the Slurm runner or the local pool based on the settings, so both front ends can share one decision. A runner passed in from outside, for example by tests, still takes precedence. I still need to check how "detach" should act under the GUI, because the console sends that case elsewhere. A test should confirm that an executor of "local", or no executor at all, still gives the local pool, and that "slurm" gives the cluster runner.